When the instrument is unplugged, the editor notices and marks it disconnected. When it is plugged back in, though, nothing happens until the user acts and goes through the connect dialog. The editor should pick up a returning instrument by itself. It should reconnect and synchronise exactly as the connect dialog's Sync would, and close that dialog if it is open. The window title should show whether the editor is connected. Quick unplug/replug cycles must never start a second synchronisation while one is still running.

Today a timer calls CheckAlive every kAliveCheckMs. CheckAlive only acts when the link is connected and an alive check is set. If that check fails, it clears the connected and device-ready flags and tells the UI through OnDeviceStateChanged. When the link is disconnected, it returns immediately. Nothing watches for the instrument coming back, so reconnecting waits for the user. m_aliveCheck is also empty unless a test sets one, so in the real app the gone-away path probably never fires.

I'll turn the timer callback into a general watch over the MIDI system. While connected, it keeps the alive check. While disconnected, it asks m_session.FindDevicePorts() and calls a new UI hook when the ports are listed. I won't put connecting and syncing inside the link, because the connect dialog already owns that flow. The main frame can accept the dialog if it is showing, which runs EnsureDeviceReady, or otherwise call EnsureDeviceReady directly. That keeps a single path to synchronisation. By default, the constructor sets the alive check to "ports are still listed", so unplugging is detected without a test hook.

The danger is reentrancy. RunInitDialog is modal, so the timer can tick while it runs, and input handling can also be on the stack. An unplug followed by a replug during a dump would start a second sync inside the first. I'll add an m_synchronising flag and set it around RunInitDialog in the queued StartSynchronisation lambda. If a request arrives while the flag is set, it is dropped, since the dump in progress is the same dump. The watch returns early while synchronising or handling input, as well as on shutdown and in demo mode. The interval constant gets a new name that reflects its broader job.

Tests should cover four cases. Unplugging disconnects the link. A second watch while the instrument is still unplugged reports nothing. Replugging reports it once, connects, runs exactly one sync dialog and leaves memories matching the instrument. Ten rapid unplug/plug cycles, with a UI that calls Watch from inside its sync dialog, should end connected and synchronised, never run more than one dialog at a time, and run eleven dialogs in total. The existing gone-away test only needs to call the renamed method.